The payment processing screen has no way to settle a student who leaves partway through: staff can collect, cancel a collection or print a receipt, but working out a withdrawal refund has to happen elsewhere. A "퇴원정산" (withdrawal settlement) button should sit beside the other actions. It should act on exactly one checked student, give a clear notice when none or several are checked, and show the updated list afterwards. The name filter here and on the payment report also reloads on every keystroke, which is sluggish over a slow connection; it should react once the user stops typing.

Today the filter line of TfmPaymentProcess builds three action buttons, btn_Receipt, btn_Pay and btn_Paycancel, and ConnectHandlers wires each to a click handler. None of them reaches a refund. There is a refund dialog to use through tuition/uRefund.h and its TfmRefund::Execute, which takes the parent, a student key and a name. It works month by month for a single student, so the new button has to pick out one student rather than loop over every checked row the way pay and cancel do.

I add btn_Refund with the text "퇴원정산" and place it between the receipt button and the pay button. Its handler follows btn_ReceiptClick and goes through L_oReload.whenFilled, so it probably waits for a pending reload of the list before acting on the checks. It then calls CheckedStudents(), and I still need to confirm that helper returns each student's key and name. If the list is empty it shows "퇴원정산할 학생이 선택되지 않았습니다."; if it holds more than one it shows "퇴원정산은 한 학생씩 하셔야 합니다." and stops. I reject several students outright instead of quietly taking the first, because an unseen guess about which student gets settled is worse than asking the user again.

Once the dialog closes, the list has to show what the refund changed, so I call LoadPaymentList(sg_list->TopRow()) to keep the scroll position. The dialog is modal and runs its own event loop, and the form can be destroyed while it is open. So I hold a QPointer to this before calling Execute and reload only if the pointer is still set. This is the same guard the notice report uses around statements that let pending events run.

The second problem is the name box. It is connected to QLineEdit::textEdited, so ed_nameKeyUp runs for every character, including each step of Korean input-method composition, and every call starts a list reload. TfmPaymentReport has the same wiring. I could give each form its own single-shot QTimer, but that logic would then be written twice and could drift apart. A shared helper, TypingPause::whenPaused(ed_name, callback), puts the waiting in one place, and I use it on both forms. ed_nameKeyUp reads the box's current text, so running it once after a pause still filters on what was finally typed. I need to check that the helper is driven by edits, not by setText alone, so that code which fills the box does not trigger a reload. The existing comment about following composed text should also still be true.

Nothing else in the form changes. The receipt, pay and cancel handlers and the grid signal connections stay as they are. The header needs the btn_Refund member and a btn_RefundClick slot declared.

Tests should pin down the following. The refund button with no student checked, and with two checked, shows the matching notice and opens no dialog. With exactly one checked, the dialog opens for that student's key and name, and when it closes the list reloads at the same top row. Closing the form while the dialog is up must not crash. For the name box, a burst of typing on either form should produce one reload after the pause, not one per character, and the filtered rows should match the final text.